The updater's exit codes are scattered as bare numbers through the update sequence and the power and BitLocker checks. The sequence uses 1 for a BIOS failure, 31 for an ME flash failure, 32 for ME not available, 33 for the WinPE driver loader failing to start, and 0 for success. The power refusal is 15 and the BitLocker refusal is 16. Callers and scripts depend on these values, and nothing keeps them in step with the shared exit-code definitions. I want every exit code to come from the one shared set, with the values callers see today left unchanged.

Today CUpdateSequence writes its result codes as literals. LoadWinPeDriver passes 33 to LaunchFailure when the driver loader cannot start, and 32 to StepFailure when the driver does not load or has to be ended. StartMeVersionQuery uses 32 on a launch failure, and so do QueryMeVersionBeforeFlash and RunMePostSteps when the ME version comes back empty. FlashBios uses 1 when the tool fails to start. QueryMeVersionAfterFlash deliberately uses 1, not 32, because a missing ME after the BIOS flash counts against the flash. FlashMe uses 31. FinalVerdict sets m_nResultCode to 1 or 31 depending on biosFailed, and to 0 on success. In the power and BitLocker headers, kPowerRefusedCode is 15 and kBitLockerRefusedCode is 16.

The problem is that these numbers are a contract with whoever runs the updater, yet each one is defined only where it is used. The project already has a shared exit-code header, dos/core/dz_exit_codes.h. Reading 32 at a call site tells you nothing, and if that header's meaning drifts, nothing here notices.

The code suggests an alternative: add more local constexpr values, in the style of kPowerRefusedCode, inside the sequence file. That would still be a second copy of the truth. I would rather include the shared header and use its DZ_EXIT_* names everywhere. For the two existing constants I keep the local names and only change what they are initialised from. That way whatever refers to kPowerRefusedCode or kBitLockerRefusedCode stays untouched. The names I need are DZ_EXIT_ME_DRIVER_FAILED, DZ_EXIT_ME_UNAVAILABLE, DZ_EXIT_BIOS_FAILED, DZ_EXIT_ME_FAILED, DZ_EXIT_SUCCESS, DZ_EXIT_POWER_REFUSED and DZ_EXIT_BITLOCKER_REFUSED. I still need to confirm that each one exists in that header with exactly the value it replaces: 33, 32, 1, 31, 0, 15 and 16.

The subtle case is QueryMeVersionAfterFlash. The literal there is 1 on purpose, so it must become DZ_EXIT_BIOS_FAILED and not DZ_EXIT_ME_UNAVAILABLE, even though the message text is the same as the pre-flash check. The existing comment already says "code 1, not 32", and it still reads correctly after the change. The driver-loader path is another one to watch: a failed launch is 33, but a load that fails or has to be ended is 32. Those two must not be merged into one name. None of the message strings or log tags change.

The header path, "dos/core", lives in what looks like a separate area of the tree. I need to check that the updater's include paths can reach it. It is probably a C-style header of macros or enum values usable from C++, and I should confirm it compiles cleanly in both the power and BitLocker headers, which now include it too. It is also worth a quick search for any other bare exit-code literal in the updater that should move to the shared names at the same time.

A test should pin down the numbers, not just the names. Static assertions or unit checks should confirm that kPowerRefusedCode is 15 and kBitLockerRefusedCode is 16, and that each DZ_EXIT_* constant used here has its old value. For the sequence itself, the checks should drive the failure paths through fake tools and assert the resulting codes. The ME failing before the flash should give 32, and after the flash it should give 1. A failed loader launch should give 33. A BIOS failure should give 1 even when the ME also failed, because biosFailed takes priority in FinalVerdict. A clean run should give 0.